Flipping the "any arXiv" switch between runs changes the setting, but unlike the auto and download switches it never tells the UI, so the display can show a stale state. All three session switches should behave the same: refused while a run is going, and announced when flipped.

Right now toggleAuto, toggleDownload and toggleAnyArvix are three near-identical bodies. Each returns false while `running` is set, otherwise negates its session flag and returns true. Only the first two call notifyUi() after flipping, so toggleAnyArvix silently changes bForAnyArvix and whatever the UI shows for it goes stale. The cause is plain copy-and-paste drift. Fixing only the missing call would leave the three copies free to drift again.

I'd rather put the rule "a switch flips only between runs, and the UI hears about it" in one private helper, flipWhileIdle, that takes the flag by reference. It goes next to notifyUi in the class declaration, and the three toggles become one-line forwards. The helper takes std::atomic<bool>&, which needs catalogue.bAuto, g_downloadQ and bForAnyArvix all to be atomic bools. That still needs a look before I rely on it. A test should pin down that toggleAnyArvix, while idle, flips the flag, returns true and notifies the UI. It should also check that during a run it returns false and leaves the flag untouched, matching the other two.